Uploads, progress bars and the other server actions all read a single process-wide server environment: settings, credentials, the item-record store. Tests have to reset that shared state before and after each case, and a setting one test changes, like the resumable-upload threshold or the request timeout, can leak into the next. Two accounts or servers can't exist side by side either. I want each upload and each icon progress bar to work against the environment its caller gives it. Tests could then set up their own server and record store, stay isolated, and behave exactly as they do today.

Today an `UploadDetails` is built from a path alone, and everything else it needs comes from globals. The tests show this. `ASmallFileGoesInOneRequestEvenWhereUploadsCouldResume` changes the threshold through `serverEnvironment().resumableUploadsFrom`. The icon-progress tests write the recovery date through a free `itemRecords()`, and `IconProgress` is built from just a path and a total. The sibling suites show the cost: each `SetUp` and `TearDown` calls `resetServerEnvironment()`, and credentials come from `ServerCredentials::sharedInstance()`. Any test that forgets to reset inherits whatever the previous one left behind.

The fix is to make the environment an explicit argument. `UploadDetails` takes the environment first, then the path. The same applies to its siblings in other suites, such as `FetchAttributes`, `FolderContentDetails`, `CreateFolderDetails` and the `ServerCommunicator` entry points. Once the environment is passed in, a suite can own its server state through a small owning object that holds both the environment and the account. It then drops the reset calls, and `devserver.start` is told which account to fill in. I'd rather thread the environment through than keep the global and reset it harder. Resetting still couples tests to each other's ordering and can't support two servers at once.

`IconProgress` only needs the item-record store, so I pass `env.itemRecords()` rather than the whole environment. That keeps the progress bar's dependency narrow: it restores creation dates from the record store and has no business with credentials or timeouts. The crash-recovery case must then write the recovery date into that same store through `env.itemRecords().setTransferRecovery`. Otherwise the bar built next would look in a different store and never find the real date to put back.

In this file the change is mostly mechanical, but a few cases need care. The resume tests build two uploads in turn, `first` and `second`. They must share one environment so that `second` picks up the same `resumeGUID` and the threshold set earlier. The small-file test now sets `env.resumableUploadsFrom = 4096`. The upload built right after it must be given that same `env`, or the setting would be ignored silently. The failure cases must still return `fatal` and send no POST: outside any volume, with the file deleted or truncated, or with the network flag off. The `network` flag is probably a fixture variable and still needs checking against how the environment now reports reachability.

The fixtures behind `UploadTest` and `IconProgressTest` need to expose an `env` that each test body can use. That probably means the shared server fixture owns one, like the event suites do with their owning object plus references to its environment and account. Every other constructor call site across the project also has to gain the argument. That includes the timeline code, which now gets `volumes.parts(env)`, and `volumes.answer(env)`. I still need to look over the remaining callers so that nothing falls back to a global by default.

The tests should pin down that behaviour is unchanged: the same outcomes, the same request targets, and the same log text, such as "not sent: the file cannot be read as it was". They should also pin down that a setting written into a test's own environment actually governs the upload built from it. For the progress bar, they should pin down that the date comes back from the record store that was passed in. Because nothing is reset between tests any more, the suites passing in any order is itself evidence that no state is shared.